The page-statement test suites run every case of a table against a file database only. The store also supports a server engine, and nothing checks that the same statements behave the same way there. I want every case of each table to run on both engines, with the file cases first and then the server cases. Server tests should be told apart by name. If the data set cannot be built on one engine, for example because no server is reachable, that engine's cases should fail and give the reason. The other engine's cases must still run.

Today StatementSuite is parameterised on a plain case index. SetUpTestSuite builds a single data set with makeDataSet and optionally runs Prepare on it. Every case shares that one TempDatabase through s_db. makeDataSet news up a default TempDatabase, checks that s_fenlei has 58 rows and seeds it. So the whole suite only ever exercises the file engine, and the server path of store::Connection gets no statement coverage from these tables.

To cover both engines, the parameter needs to carry the engine alongside the index. I'll add a small struct holding the engine and the case index. A PrintTo overload will render it readably, using testsupport::engineName, which I believe already exists next to TempDatabase. That needs checking, as does whether TempDatabase takes an Engine in its constructor. range() becomes ValuesIn over all file cases followed by all server cases. Order matters because each table relies on reads running before writes within one data set. Keeping each engine's cases contiguous and in table order preserves that. caseName keeps the plain name for file cases and prefixes "server_" for server ones. Existing filters and names for file tests therefore stay stable.

The data set now has to exist per engine. I could build both in SetUpTestSuite, but that has a cost. If the server is unavailable, an exception there would break the whole suite, file cases included, and the failure would not be attributed per case. So I'd rather create each engine's data set lazily on that engine's first case. It gets stored in a two-slot array indexed by int(engine).

If creation throws, I'll catch store::StoreError and use its message and details. I'll also catch std::exception as a fallback. The reason gets recorded in a per-engine error string, and any half-built object is deleted. The slot is retried only while both the pointer is null and the error is empty. So after one failure every later case of that engine fails fast on ASSERT_NE with the recorded reason. It will not keep hammering a dead server.

makeDataSet now takes the engine and returns a released unique_ptr. That way an exception from seed, or from the count check path, no longer leaks the database. That needs the memory header.

Among the edge cases, Prepare runs inside the same try as makeDataSet, so a throwing Prepare is caught the same way. TearDownTestSuite must delete both slots and also clear both error strings. The statics are shared per template instantiation, and a repeated run, such as with gtest_repeat, should retry from scratch rather than inherit a stale error.

One subtlety remains: EXPECT_EQ inside makeDataSet records a non-fatal failure against whichever case happens to trigger creation. That is acceptable, since it is the first case of that engine.

Callers of makeDataSet elsewhere, if any, will need the engine argument. The INSTANTIATE lines should keep working through range() and caseName. To verify, I'd run a table and confirm each case appears twice, once plain and once server_-prefixed, with the file set finishing before the server set begins. With no server available, the server cases should all fail with the "making the data set:" message while the file cases pass.